Today the numbered-video reader is only tested against Ogg files that are cut short inside their header pages. It is not tested against an Ogg file whose early pages are fine but which has a damaged page further in. On such a file the platform's parser skips over the broken page, and the frames whose pictures were on that page come back as a later picture, so the reader would hand out wrong frames with no warning. That file should be refused as damaged, with its reason, like the other unreadable files.

The test AFileThatCannotBeReadIsRefusedWithItsReason runs a table of broken inputs. Each case builds a file's bytes and names the reason ("damaged") and the container ("ogv", and so on) that the refusal should report. For Ogg, the only case today writes a libtheora file and truncates it to at most 822 bytes, which covers the parser waiting on incomplete header pages. A file whose headers are intact but whose middle page is corrupt behaves differently. The platform's parser resyncs on the next "OggS" capture pattern and drops the bad page. The frames on that page then decode as the picture of a later frame, so the numbering check is the only thing that would notice. I want a case that pins the reader to refusing this file rather than returning mislabelled frames.

To build it I write a 30-frame, 96x64 Theora file with "-g 1", so every frame is a keyframe and losing one page cannot pull neighbouring frames into the error through prediction. I then scan the bytes for "OggS" to collect page offsets and require more than 4 pages, so a middle page exists. I overwrite up to 200 bytes starting 60 bytes into the page at index pages.size()/2. The offset of 60 leaves the page header's capture pattern in place, so the parser sees a page and has to reject it on its content. The overwrite is clamped to the file's size. A fixed seed (6151) on std::mt19937 keeps the corruption the same on every run. This probably needs <random> and <cstring> if they aren't already included.

The expectation stays "damaged" and "ogv". Whatever the reader does to detect skipped or repeated frame numbers lives in other code and still needs a look to confirm it reports this reason. I also extend the header comment to mention the damaged later page.